The Define dialog benchmarks on the wx backend measure only how long the dialog takes to open and how long the datum list takes to refill. Nobody measures how the long datum pick list feels to use, either when it is dropped down or when a datum is found by typing its name. These should be measured against a stated goal of 100 ms, and the opening benchmark should show its own 150 ms goal. The opening figure should also be steadier and report its spread, so regressions in the dialog's responsiveness are easy to spot.

Right now the wx Define benchmarks call into the definebench workload. Open builds a CRSDefineDlg over UTM 33 for each iteration. It times from construction until the dialog is shown and idle, then hands that time to SetIterationTime. WxDefineOpen uses manual time but no fixed iteration count and reports no goal. RefillDatumList builds its own dialog and sink. Nothing covers the datum pick list itself, and that list is long enough that dropping it down or typing ahead through it could be slow.

I'll add two wx benchmarks, WxDefineDropDownDatumList and WxDefineTypeAheadToDatum. Each puts a "goal ms" counter of 100 in state.counters and uses manual time with a fixed number of iterations. I'll also give WxDefineOpen a goal of 150 and ten iterations. In Open I'll switch to browserbench::Spread, using AddSince per iteration and Report at the end, so the spread shows up next to the mean. The new scenes need a place to live. They probably belong in a DefinePickLists header inside definebench, next to the existing workload. Several scenes will open the UTM 33 dialog, so I'll pull dialog construction, DoModal and reporting into RunOnUtm33 and have RefillDatumList use it instead of copying that setup again.

There are a few edge cases. Type-ahead must land on the named datum and not just any prefix match. Manual timing must cover only the user action, not the dialog opening. A test should pin down that each new benchmark times exactly one drop-down or one type-ahead per iteration, and that the sink counts still get reported.